The model tool's index.txt lists each model's index, name, height and role, but not which cast member's look a model wears. The script compiler needs that to check that every person a script places wears the look of the portrait it speaks with most. The index should record the look, or "-" when a model wears none.

Today Run builds each index line as the index, name and box height (boxMax.y, three decimals), tab-separated, followed by the role. The model's look is never written, even though models[i] carries a look string. So a consumer like scriptc cannot map a model index to the cast member whose appearance it uses. I will insert the look as a new fourth field, before the role, and update the header comment to describe it. An empty look becomes "-" rather than an empty field. That keeps every line with the same number of tab-separated fields, and the reader can tell "no look" apart from a missing field.

Putting the look before the role breaks anything that reads the role as the fourth field. That still needs a look. The new reader in scriptc expects exactly this order. A test should pin down one model that has a look and one that does not, checking the "-" and that the role still ends the line.